When the pupil list is read back damaged, the master-data window still lets the teacher delete a pupil, add a pupil or sort the list, and each of these rewrites the list straight away. Whatever could not be read is then lost without a word. These buttons also write without first checking the class, half year and school year the teacher entered. Before any of these changes the list, the teacher should be warned about a damaged file, with No as the default. No must leave everything untouched. Starting a new list needs only the school-data check. Also, the four club boxes sit above the hint that tells the teacher to fill in "the lower lines".

Today Command4_Click switches straight on Index. Case 0 calls NewStudentList, and the other cases change the pupil slots and go on to write the list. Command6_Click simply calls SortStudentList. None of these paths asks anything first. So if Students came from a file that was cut off part-way, the first delete, add or sort writes the partial list over the file on disk. The pupils that were only partly read, and everything after them, disappear. These buttons also skip the school-data check, so a class like "a3" or a half year like "12" could end up written.

I guard both handlers at the top, before any slot changes, because the whole point is that an operation whose list cannot be written must change nothing. If I asked after the delete or insert, a No would leave the window showing a list that no longer matches the file. The order is SchoolDataAllowSaving() first and then the damage question. That way a bad value is reported before the teacher is asked to accept data loss. Index 0 skips the damage question. A brand-new list keeps nothing of the old one, so whether the old one was read whole does not matter. It still needs the school-data check.

The damage question goes into one helper, ConfirmDamagedListWrite, used by Command4 and Command6. Save and leaving probably need the same question too, and I need to check that they call it. It returns true at once when Students.Damaged is false. Otherwise it builds a detail sentence from Students.WholeRecords and hands it, with StudentsFile, to ConfirmOverwriteDamagedFile, which is why the FileMessages header is included. There are three wordings. None whole gives "Kein Schüler wurde vollständig gelesen." Exactly one gives the "nur Schüler 1, von Schüler 2 an" form. Otherwise it says "die Schüler 1 bis N, von Schüler N+1 an". The singular case stays separate so the German does not read "1 bis 1". On yes I clear Students.Damaged. The teacher has accepted that the file becomes what is shown, so later writes in the same session should not ask again. The test expects exactly one question across the final save.

The loading side has to provide WholeRecords and Damaged. It also has to take the class from the last whole record, so that a record cut inside its class field does not carry a half class like "3" into the rewritten file. The tests on the file layer cover that, including records that follow a bad one not being trusted for the class.

Separately, the club boxes Text3 and their Label8 captions currently sit at 3420 onward, above Label9 and List1. Label9 tells the teacher to double-click into "die unteren Zeilen". I move Label9 to 3420, List1 to 3960 with a slightly shorter height of 1620, and the Command2 buttons to 3960 and 4560. The four boxes are now created after them, from 5700 in steps of 420. Their event hookups move with them unchanged.

The tests should pin down several things. Take a list cut inside record 7. Every writing action, including leave and main menu after their leave question, must ask the exact question once with the style vbYesNo | vbExclamation | vbDefaultButton2. After No, the data files are unchanged, nothing is launched, the window stays loaded and Combo1 still has 7 entries. Yes then writes the list as shown, with record 7 carrying the class "3a". A second test should check that an invalid class, half year or school year is reported before every write path, including Command4(0), and that nothing is written.